The natural log kernel (behind log, log10, cbrt and pow) still assumes that every value is held at one fixed maximum limb count. Its ln(j/64) table is built at that full length on first use, and the table entry and the ln 2 and ln 10 multiples are added exactly at that length. Now that numbers can be of any length and functions allow more digits, ordinary-precision calls build and carry far more limbs than they need, while very high precisions are not served properly. Results should be correct to the requested precision, and everyday precisions should not pay for the long case.

Today lnKernel reduces its argument to M near j/64, evaluates twiceAtanh on (M − j)/(M + j) at p limbs, and then adds lnTable()[j − kLow] with +=. It then subtracts decLn2 times k and adds decLn10 times E, and both products are taken at kLimbs. The table is one static array built lazily at kLimbs, summing ln((j+1)/j) steps outward from 64 with plus and minus. Those exact sums were harmless while every Dec was capped at kLimbs. With arbitrary-length Dec, the exact += and -= let the result grow to the full length of the table or constant, well beyond what p needs. Building the table at the maximum length is also a large cost for a caller who wants a few dozen digits.

I'm making the table a function of its precision, through a makeLnTable(limbs) that uses add with truncation in place of exact plus and minus. lnTable(p) then picks between two lazily built statics. A short table at 34 limbs serves p < 34, and a long one at kConstantLimbs is built only when a caller first asks for p of 34 or more. I considered one table per requested precision, or rebuilding on demand, but I'm rejecting that. It costs repeated work or a cache to manage, and two tiers cover the common case cheaply while still serving the long one. The function-local statics keep initialisation thread-safe, just as the single table did. The threshold needs care. For p = 33 the sum is kept to p + 1 = 34 limbs, which is exactly what the short table holds, so its accuracy just suffices.

For the final assembly I'm switching to add at p + 1 limbs throughout, negating the ln 2 term. I'm taking the ln 2 and ln 10 products at p + 3 so that a multi-digit k or E doesn't eat into the digits the sum keeps. That bounds the result near p limbs instead of kLimbs. The j == 64 case still skips the table. The atan kernel gets the identical two-tier table, including the same 34-limb boundary, so the two should stay in step. Callers elsewhere are moving to clampFunctionPlaces, and pow now caps at kConstantLimbs − 4. That cap probably keeps p + 3 within the constants' own length, but it's worth checking against how long decLn2 and decLn10 actually are.

Tests should compare log against a high-precision reference at working precisions just below and at the 34-limb boundary, and well above it. They should cover arguments whose mantissa rounds to the table ends, j = 47 and j = 97, as well as j = 64, and arguments with large positive and negative decimal exponents so the ln 10 term dominates. log10 of exact powers of ten should still come back exact. It's also worth confirming that a low-precision log result stays short and that the long table isn't built by ordinary calls.